Storing the toolbox setting currently accepts any integer as the mode, and any value other than install (1) or restore (0) is silently ignored. Callers should only be able to ask for the two real modes, so that a wrong value fails to compile instead of quietly doing nothing.

Right now CVBToolBox::Store takes a plain std::int32_t and compares it against the class constants install (1) and restore (0). Install builds the developer's tabs and controls plus the studio tab, restore writes back saved_, and every other value returns without writing. The IDE side keeps its own separate prepare/restore ints. The tests even call Store(version, 2) to show that this third case does nothing. That case exists only because the parameter type is too wide. I'll introduce a scoped enum with Restore = 0 and Install = 1, keeping std::int32_t as the underlying type so the numbering the IDE preparation passes still matches.

Once the enum is in place, Store can treat everything that isn't Install as Restore, and the dead return branch goes away. The class constants and the old header comment describing "anything else does nothing" need removing too. The tests switch to the enum values, and the Store(version, 2) call is dropped, since it no longer compiles. The existing tests should still hold. Install replaces old studio entries, install followed by restore puts the bytes back exactly with two writes in all, and a missing toolbox produces zero writes for both modes.